The Jina reranker's error texts can still carry the API key when Jina echoes it in a spelling other than raw or percent-encoded, such as JSON escapes. The key must be masked in every spelling a server may echo, and the header must say so.

Today the header promises that a reply quoted in an error (a failed status's body, or the printed form of an unexpected reply) has the key removed "raw and encoded" by zorv_host::redact, then is cut to a few hundred characters. That only covers the literal key and its percent and base64 forms. A JSON body can write "/" as "\/" or "+" as "\u002B", so the text match misses the key. Base64 cloud keys make this likely.

Besides adding more spellings to the text matcher, I mask a JSON body by its decoded values and write it back, through redact_body for status bodies. For an unexpected reply I apply redact_values before the host prints it. Other text stays masked as it stands. The message builders go outside the coroutines because g++ 12 mishandles braced lists there. Tests should cover escaped, HTML-entity, upper-case and base64 echoes.